The two decimal-formatting sources each keep their own copy of the same helpers: a table of powers of ten and the log10(2) estimate of a decimal exponent, written with the magic constant 78913 and a shift by 18. The copies can drift apart. There should be one shared definition that both use, with unchanged output.

Right now decimal_forms builds its own 19-entry uint64 table of powers of ten with a lambda. DecimalExponentEstimate computes ((power * 78913) >> 18) + 1 by hand. significant_digits has a templated PowersOfTen, instantiated once as a 128-bit Wide table up to 10^22 and once as a 64-bit Narrow table of MaxDigits + 1 entries. It repeats the same log10(2) expression. I want to move both helpers into decimal_core. This file then uses decimal_core::PowersOfTen and calls DecimalExponentOfPowerOfTwo(power) + 1, so that function has to keep the same floor behaviour, negative powers included, that the arithmetic shift gives today.

The shared table is probably 64-bit only, so significant_digits loses Wide. I would rather not keep a second 128-bit table. A small TenTo(places) can multiply the top entry by a lower one when places runs past the table, and MaxPlaces = 22 keeps the existing bound. A static_assert that MaxDigits stays inside the table guards Narrow's old use. FromWhole and the other users here probably index PowersOfTen within 19 entries, but that still needs a look. Tests should pin the exponent estimate at exact powers of ten and at negative powers, and should check that formatted output matches the old results at the largest place counts.